A few lines in the codebase run past the project's column limit. One is in the gap-outlier statistics test, others are in the outlier helpers and in the batch tool window. They should be wrapped to fit the configured style so the formatter check stays quiet. Behaviour must not change.

In GapOutlierWorkedCases, the test builds the `spread` set from four records, r1 through r4, through MakeSet and gapsAt, all in one declaration line. That line is wider than the project's column limit. The same thing is true of LengthWithoutGaps, of the drop handler lambda in buildListBlock, and of the range-for in addFilesByDialog. This is purely cosmetic. The formatter would wrap these lines differently from how they are written, so a format check probably flags them.

I break each statement where the formatter prefers. For the test, the break goes after the `=` and the initializer moves onto a continuation line. I don't split the initializer list further, and I don't pull the records out into named variables, because that would change the test's shape for no reason. No logic changes: tokens, arguments and ordering stay the same. The existing tests should still pass unchanged, and the format check should now pass cleanly.